The randomized test in the ComputeTexts suite that feeds 20,000 arbitrary station entries through computeTexts checks the output format with std::regex. That is slow, brings a heavy header into the test for a trivial job, and std::regex behaves unevenly across standard libraries. The test should keep the same guarantees without regex. The distance text must be digits with at most one decimal digit, and each heading text must be whole digits. The test should stay fast and portable, and the expectations should stay just as strict.

Right now the fuzz-style test builds two regexes, `\d+(\.\d)?` for the distance and `\d+` for headings. It matches every generated text against them inside a loop of 20,000 iterations, then checks numeric bounds with std::stod and std::stoi. The only reason `<regex>` is included is for these two patterns. Both patterns are simple enough to check by hand, so I'll replace them with a small helper and drop the include in favour of `<algorithm>` and `<cctype>`.

The helper needs to match the regex semantics exactly. Otherwise the test gets looser or stricter without anyone noticing. A nonempty all-digit check covers `\d+`, and I'll pass std::isdigit an unsigned char so a negative char can't cause undefined behaviour. For the distance, I'll find the first dot. With no dot the whole string must be all digits. With a dot, the part before it must be a nonempty run of digits, and there must be exactly one character after it, which must be a digit. That means size equals dot + 2. Because the suffix is exactly one character, a second dot can't slip through, and the same goes for a trailing "5." or a leading ".5". A flag decides whether a decimal is allowed at all, so headings reuse the same function and reject any dot. A minus sign, a space, or an empty string all fail, as they did under the regex.

One small difference is that `\d` under std::regex could in principle depend on the locale. std::isdigit in the default C locale accepts only 0–9, which is what the output should contain anyway. I'm not changing the loop, the RNG seed, the distributions, or the numeric upper bounds of 19898.2 and 360. The assertions still print the offending string on failure, so a regression in the formatting code still shows the exact text. I don't need to touch anything else for this.